When the game or the setup program cannot start because there is no display or no usable font, the reason goes only to standard error. That is invisible to a player who launches the program from a desktop or file manager, and more so on Windows. These startup failures should reach the player wherever they start from. The font advice should also fit the system they are on, not always name Linux packages.

Right now `initVideo` writes three failure messages to `std::cerr`, each prefixed with the program name. One is for when `SDL_Init` fails, with `SDL_GetError()` appended. One is for when SDL silently falls back to the "offscreen" or "dummy" driver without the player asking for it through `SDL_VIDEODRIVER`. The last is for when `TTF_Init` fails or `fontFileFor(Font{})` finds nothing, and it always recommends fonts-liberation or fonts-dejavu-core. A player who double-clicks the program just sees nothing happen. I'm routing all three through the shared `tellPlayer(program, text)` notice that the settings loader and both `main` catch blocks use too, so every startup complaint reaches the player the same way.

The font hint is Linux-specific, but on Windows the fonts are bundled beside the programs, so the advice text comes from `fontAdvice()` in the per-platform font code. The message shape stays "no usable font (...)". That lets `<iostream>` go from this file. The early-return paths stay as they are, and `SDL_Quit` still runs before the last two return false. A test should pin each of the three failure texts, and should check that an explicitly requested dummy driver is still accepted.